The Lynx archive test does two jobs. It checks that our reader handles archives made by cbmconvert, and it also exercises the demo's own Lynx writer: round-tripping through cbmconvert and a table of refusals for file lists it cannot write. The writer only exists to make the demo's garden.lnx, so testing it on every edge case is out of proportion and couples the reader test to it. I want this test to cover only the reader: cbmconvert's archives read back entry by entry, header variants, and damaged archives refused. The writer should be judged only by the garden.lnx it produces.

Right now `bothWays` builds an archive with `buildLynx`, extracts it through cbmconvert and compares the result with the native files. It then loops over both cbmconvert's archive and ours, reading each back with `readLynxFiles` and comparing summaries. `writerRefusals` checks that `buildLynx` refuses a set of inputs, each with its own message: no files, more than `MaxDiskFiles` files, an empty name, a 17-byte name, a carriage return, a shifted blank, a REL file, and 665 blocks. All of that tests the writer, and the only thing the writer does is make garden.lnx for the demo.

The same trimming is going on elsewhere. The Zip-Code test is dropping its encoder round trip, and the staged demo files test is taking over `edgeCaseImage` and the encoder includes. So the encoders and writers are probably checked through the demo files they actually produce, and I'll leave that part to the staged demo files test. I'll cover the Lynx reader here.

The remaining test becomes `readsCbmconvertArchives`. It keeps the existing data rows: the empty file, the 144-file multi-block directory and the rest. It builds the native file list, hands it to `c64test::cbmconvertLynx`, reads the result with `readLynxFiles`, and compares `summary` of the result against the input. I considered keeping the loop with only one element, but a single straight call is clearer. The `error` string is still needed for the `QVERIFY2` message.

I'm removing `writerRefusals` and its data outright. Those refusals are a property of the writer, not of the reader, and garden.lnx is a fixed, valid input that would never hit them. Keeping them would preserve exactly the coupling I'm trying to remove. `headerVariants` and the damaged-archive rows stay as they are, since they test `LynxArchive::parse` and `readLynxFiles`.

The `c64/LynxWriter.h` include goes once `buildLynx` has no users in this file. `c64/D64Writer.h` stays included; I need to check whether `MaxDiskFiles` or `Block` are still used by the `many` row or the helpers. The header comment gets rewritten to say what the file covers now and to point at garden.lnx being checked by the staged demo files test.

After the change, the test should pin down that every cbmconvert archive in the data table comes back through our reader with the same names, types and contents, including the empty file and a directory spanning several blocks. It should still pin down that hand-made header variants parse and that each kind of damage is refused with its reason. Whether the staged demo files test really checks that garden.lnx unpacks still needs a look before I rely on it.